Two tests feed name arguments that begin with the byte 0xFF. That is not valid UTF-8, and a Windows command line is text, so such bytes cannot reach a real program that way. The tests should use input a Windows command line can deliver, UTF-8 that is not ASCII, while still covering non-ASCII and control bytes.

In TheNamesAreStoredAsGivenOrAsTheirDefaults, one case passes "\xFF\x01\xC3\xA9" as the first name and expects it stored unchanged, with the second name falling back to "Sarnveld". The Hex2plainSuccess container test uses the same prefix and expects the summary to print it escaped as \xFF\x01\xC3\xA9. A lone 0xFF byte is not UTF-8. On Windows the arguments arrive as text, so that byte cannot be given. These cases therefore test something no Windows user can produce, and they are probably awkward to pass through on that platform at all.

I am replacing 0xFF with 0xC3 0xBF, which is ÿ encoded in UTF-8. That keeps a non-ASCII character and keeps the \x01 control byte and the é. I prefer this to deleting the cases, because the tests still cover that non-ASCII and control bytes are stored as given and shown as hex escapes. Each replacement gets a short comment explaining why the input is UTF-8 and not arbitrary bytes.

In the summary case the expected escape text becomes \xC3\xBF\x01\xC3\xA9 a\x5Cb~. The other expected fields, "35", "162 (0x000000A2)" and the rest, stay exactly as they are.